File analysis caps how many decoders run at once by assuming each decoder carries its own full copy of the model. Extra decoders now run as forked copies of the first, so they share most of its memory. The thread budget should count only what each extra decoder actually adds, so machines with modest free memory can still run several decoders.

Right now the header charges every decoder decoderBytes, 110 MiB, taken from the step in peak memory between one decoding thread and two. memoryBound divides a quarter of the available memory by that figure. Once the extra decoders are forked from a loaded one, that per-decoder charge overstates the cost. The first decoder still holds the whole model. Each fork only pays for the pages it writes, which I measure as the step in summed proportional set size from one thread to two. I'll keep decoderBytes for the loaded decoder, redefined as its peak memory while decoding a long file. I'll add forkedDecoderBytes at 40 MiB for each fork.

memoryBound then subtracts one decoderBytes from the quarter. If that leaves a negative amount, the answer is one decoder. Otherwise it is one plus what the remainder buys at the forked rate, still clamped to 1..maxDecodingThreads. The header comment has to describe the new cost model. Tests should check two things. decodersLoaded stays at 1 however many threads run. A forked decoder decodes exactly as its parent, fails with a clear error when killed, and leaves no child process behind.